When a program is given a host path as an argument, for example `pxrun prog.exe ./machine/C/SND/x.wav` or `~/…` or an absolute path, pxrun only prints a note giving the DOS path. It still hands the program the host path, which the program cannot open. A relative host path without a leading `./` gets no note at all. Instead, each argument that names a file on one of the machine's drives should reach the program as its DOS path, with a note saying so. Arguments should also be taken exactly as the shell split them.

Today argumentNotes takes the program's arguments as one string and splits it on whitespace with an istringstream. It only produces notes. A word that isHostPath recognises (a "./", "../" or "~/" prefix, or an absolute path with a second slash) gets hostPathNote. That note tells the user the DOS path when hostToDosPath finds one, but the program is still started with the original text. Everything else that is not a switch is checked for an 8.3 name. Because the split throws away the shell's quoting, wordsOfNameWithBlanks has to guess how many words form a DOS path with blanks, by asking aliasOf about ever-shorter joins.

The fix is to rewrite the arguments, not just comment on them. I am turning the function into programArguments. It takes the arguments as a vector, as the shell passed them, and returns both the notes and the command line to give the program. Each host path that maps onto a drive is replaced by its DOS path, and the note says the program was given that path. A host path outside the machine keeps its text and gets the old advice to copy it under the C folder. Taking a vector removes the need for the blank-joining heuristic. A quoted name with blanks already arrives as one word, so joinWords and wordsOfNameWithBlanks go, and the long-name check moves into a small dosNameNote.

Detection needs care. isPlainlyHostPath keeps the old rules, so a lone "/X" is still a switch. I also want "machine/C/SND/x.wav" to count, but a bare slash is ambiguous. isRelativeHostPath therefore only accepts a word that does not start with '/', has no ':' or '\\' (which mark a DOS path such as "C:/X"), and actually exists on the host. Requiring existence keeps a DOS-relative name written with forward slashes from being rewritten by accident. hostPathOf expands "~/" using HOME when it is set and non-empty, makes the path absolute, and applies weakly_canonical. Without that expansion, fs::absolute would treat "~" as a literal directory and the file would never map.

Edge cases come next. An argument can now be empty, which the old split could never produce. Calling word.front() on it would be undefined, so an empty word is passed through untouched. Switches starting with '-' or '/' that are not plain host paths get no note and stay as they are. Patterns with wildcards still draw no long-name note. The command line is rebuilt by joining the words with single spaces. That means any original spacing is lost, and a DOS path with blanks is passed unquoted. The program's own parsing of that still needs a look.

Callers change too. RunPlan::args becomes a vector of strings. runSession stops printing notes before the start. startPlannedProgram calls programArguments, prints each note as "pxrun: note: …", and passes commandLine to session.start. The header comment for startPlannedProgram should describe the rewriting. Whatever fills RunPlan::args from the pxrun command line must push the words one by one; I will check that parser. The includes change from sstream to cstdlib for getenv.

Tests should pin down several cases. An absolute, a "./" and a bare relative path into the machine's C folder each become the expected DOS path and produce the matching note. A "~/" path resolves through HOME. A host file outside the machine keeps its text and gets the copy advice. "C:/X", "/X" and "-x" are left alone. An empty argument survives in position. A long non-8.3 DOS name still draws longNameNote. The command line is the words joined with single spaces.